When an item's text lives in an edit buffer, replacing it all, packing it or exporting it first joins the buffer's pieces into one whole string. On large texts that is a needless full copy. The exact UTF-8 should be usable and comparable without that join.

Today ItemText::replaceAll checks `text != this->text()` before it replaces the buffer. text() answers from the buffer, so every replace-all on a big edited item probably builds the full QString just to compare it. Packing and export probably do the same. The text already exists as pieces: the edited TextBuffer's pieces, or the stored Utf8Slice when nothing was touched. I want one way to put the exact UTF-8 onto a ByteChain. It borrows the edited buffer's pieces when the buffer is not untouched, borrows the stored slice's bytes with its store otherwise, and only as a last resort encodes text().toUtf8() as owned bytes. An untouched buffer must not count as edited, so it falls back to the stored slice. I also expose editedBuffer() so a pack or export can take the pieces directly.

replaceAll then builds a chain and compares it with the new text's UTF-8. That still encodes the incoming string, but the current text is never joined. A test should pin down three cases. First, replaceAll with identical text on an edited buffer adds no undo step. Second, different text still replaces. Third, appendTo yields identical bytes for the stored, edited and plain-string states.